Two hot paths in StrBuffer are slower than they need to be. First, lastIndexOf(char16_t) checks one unit at a time from the end. The forward search already uses a vectorised scan, so reverse searches over long text lag behind forward ones. Second, appending a run of units always makes an out-of-line call, even when the buffer already has room. These are common operations in text-heavy code. Both should be faster without changing results. Backward search must still report the last match before the bound, and appending part of the buffer's own text must keep working when the buffer grows.

Today lastIndexOf computes backwardLimit(bound, m_length) and walks i downward from there, comparing each m_units[i] to the unit. The forward path already goes through findUnit, which presumably has an SSE2 path. I want a backward counterpart, findUnitBackward over [begin, end). It loads eight units ending at end, compares them with a broadcast needle using _mm_cmpeq_epi16, and turns the result into a byte mask. Because each matching unit sets two adjacent mask bits, the highest set bit shifted right by one gives the lane of the last match. I get that bit as 31 minus __builtin_clz, which only runs when the mask is nonzero, so clz of zero never happens. After the full steps, a scalar loop handles the remaining fewer than eight units at the front. lastIndexOf then returns false early when the limit is 0 and converts the pointer back to an index.

The lane choice is the easy thing to get wrong. If I took the lowest bit, as the forward scan would, a block holding two matches would report the earlier one. The leftover units also matter: they sit at the start of the buffer, not the end, so lengths like 9, 15 and 17 must work too.

For append, I split the fast case out into the header. When m_length plus count fits in m_capacity, the inline append does a memmove (skipped when count is 0) and bumps the length. The sum is done in 64 bits so it cannot wrap. memmove rather than memcpy matters because the source may already live inside the buffer. Otherwise it calls a private appendGrowing. That keeps the existing handling for a source inside the block: record the offset, grow, and rebase the pointer. The old count==0 early return goes away. A zero count always fits, so it stays on the inline path.

The existing long-text test should also check lastIndexOf across the same lengths (1, 7, 8, 9, 15, 16, 17, 100) with the mark at every position. I'll put a second mark at index 0. Then lastIndexOf with no bound must return where, and with bound where it must return 0, so a wrong lane or a wrong tail shows up. The forward checks need a start of 1 when where is nonzero, so the extra mark isn't found first.